Profile point lists should be shared cheaply between a couple of profiles and its snapshots, and duplicated only when points actually change. The list-bar handler takes writable access to the points up front just to read how many there are, even when it edits nothing.

ChangerBarreListe grabs a mutable reference to profils.Points(cote) at the top, using it to compute n from its size and later in the ctrl branch. The one place it really writes is the ctrl branch: when ctrl is held and n > 0, it walks from the clamped precedent point to courant and applies PoserEtat with the selection mode. Now that the point list becomes a wrapper whose writable view is requested explicitly, probably detaching shared storage, taking that view at entry would force a copy on every bar move, including plain moves and blocked lists. So I read the count through profils.NbPoints(cote) and request the writable vector inside the ctrl branch, right before the loop.

The other call sites across the project need the same split: read through the plain accessor and write through the explicit writable view. Indexing with i - 1 starts within bounds because debut is clamped to 1..n. I still need to check that courant is always within that range. A test should check that moving the bar without ctrl leaves the points shared with an earlier snapshot. With ctrl, it should mark the whole range and leave the snapshot's states unchanged.